When the server is stopped, the connections it cancels get logged as failures. This covers an idle connection that never sent anything, one that is partway through sending its request head, and one whose handler is still running. Each of them writes an ERROR line in its connection span. These are not failures: the stop ended them on purpose. A plain shutdown should finish with no error lines. Real connection failures must still be reported as ERROR.

Today SessionControl::fail always opens a "connection" span for the peer and writes an error_event with the exception text, then closes the socket. When the server stops, force_close sets closing, emits a terminal cancellation and closes the socket. Every wait the session task is blocked in then throws operation_aborted. That exception reaches fail and is logged like any other fault. The handler layer already tells cancellation apart through an is_cancellation helper in the handler code, and it rethrows in that case. That helper is only visible there. I'll move it to a shared place, probably web_api/http/await.hpp, so both the session and invoke can use one http::is_cancellation.

I won't drop every operation_aborted in fail, because the same code could come from some other cancellation that is a real fault. Instead force_close sets a new stopped flag, and fail stays silent only when stopped is set and the failure is a cancellation. closing alone is not enough, because close_when_idle sets it for a graceful close. The socket still gets closed in every case, so that work moves ahead of the early return. The doc comments on force_close, fail and the new field should say that a stop is not a failure. The test uses a log capture and three raw connections: silent, half a head, and a handler blocked on a gate. It waits until three connections are open, cancels, and expects each socket to close. Because a connection is counted as ended only after its logging, the test waits for open_connections to reach zero before it checks that no errors were captured.